The scrubber test that pairs snippet volume with the no-file case checks two unrelated things, and its name says so. Across the audio and UI tests, some behaviours are pinned more than once. I want each test to check one behaviour so suites stay lean and failures point somewhere clear.

Today the ScrubberTest case SnippetVolumeIsHalfTheMainVolumeAndSilentWithoutAFile first loops over main volumes of 1.0, 0.1, 3.0 and -1.0. For each one it builds a Scrubber, starts scrubbing and expects snippet volumes of 0.5, 0.05, 1.0 and 0.0, then advances a second. Only after that does it reach the real subject: a missing or replaced file leaves the scrubber silent with nothing to do. The volume mapping and its clamping at 1.0 and 0.0 are a separate behaviour squeezed into this test, so a volume regression fails under a name that is mostly about files.

I drop the volume loop and rename the test WithoutAFileItIsSilentAndAReplacedOnesStepFindsNothingToDo, which is what the remaining part asserts. The file-less loop over an empty optional and a missing no.wav stays as it is. Before I remove the loop I need to confirm that the halving and both clamps are still checked somewhere else. If they are not, they deserve a focused test of their own rather than being lost. This fits the wider cleanup of overlapping tests in the sibling audio, dial and extractor suites.